RewriteSeries takes a quote count that it never uses; its own signature marks it [[maybe_unused]]. Every caller still has to supply one: the commands pass series.quoteCount, and tests, benchmark and fuzzer pass made-up numbers. Drop the parameter so callers stop carrying a meaningless value.

Right now RewriteSeries is declared with a fourth int quoteCount parameter tagged [[maybe_unused]]. The body checks the request, takes a PortfolioLock on the portfolio folder and goes on from there without that count. Callers pass the count anyway. Delete quote, add quote, quote edit and scale all pass series.quoteCount from QuoteSeriesContext. Tests and tools pass arbitrary literals such as 5, 32766, 2 and 20, or before.size() / 8. A parameter that is ignored but still demanded invites people to think it matters. The CLI loading code is also being reworked to go through the shared SeriesView, and I'd rather quoteCount not be something the rewrite path depends on.

I'll remove the parameter rather than start using it. The rewrite reads the series itself, so a count supplied by the caller could only go stale. After that, every call site has to drop its fourth argument: the two command runners in this file, the edit and scale runners, the fault-scenario lambda, the benchmark, the fuzzer, and the full-disk, read-only, non-regular and damaged-file tests. Whether QuoteSeriesContext::quoteCount is still needed elsewhere needs a look. Existing tests should keep passing unchanged. That confirms the result never depended on the count.